The design record is one flat bag of fields. It mixes what the user asked for, such as the sampling frequency and the time kind, with what the approximation and the transforms compute: the normalization, the continuous and digital polynomials, and their roots. Some names are also opaque: EsRoots, PsRoots, FsRoots and approximated say little about what they hold. Because the record does not carry the request in a clear form, the finished-design check has to be handed the request separately. I want the record to keep the specification apart from the computed filter, and the roots named by their role. Transform results must not change.

The LDI transform reads three things from the flat design record: the normalization, the sampling frequency and E. It then works out the continuous gains of P and F at the normalized image of half the sampling frequency. Each gain starts from the ratio of constants and is built with ScaledProduct distance products over the numerator roots and EsRoots, so that a large K does not overflow. After that, MapAndRebuild maps each root set in place and rebuilds Ez, Pz and Fz. Last, each digital multiplier is set so that the gain at z = -1 matches the continuous one, with its sign taken from the continuous constants.

None of that arithmetic is wrong. The trouble is how the record is laid out. One level holds both inputs and results, so nothing marks what is given and what is computed. The check of a finished design needs the request passed in beside the design. I am splitting the record into a specification part, which holds samplingFrequency and timeKind, and a filter part. The filter part holds the normalization, Es/Ps/Fs, Ez/Pz/Fz, and the roots, now named poles, zeros and attenuationZeros. The flag becomes designed. With the specification inside the design, CheckFinishedDesign can drop its DesignRequest parameter.

I could add accessor functions over the flat fields, or only rename them in place. Accessors would leave every reader going through one record anyway, and a rename alone does not let the check stop taking the request. Grouping the fields does both, and it is a mechanical edit at each use site.

One detail here needs care. Each root set is mapped in place, so after MapAndRebuild, filter.poles and the numerator root sets hold z-plane roots. The last loop relies on that when it takes distances from -1. The new names describe what the roots are, not which plane they sit in, so this reuse stays honest. The loops over tuples keep the same pairings: the P gain goes with Ps, Pz and zeros, and the F gain goes with Fs, Fz and attenuationZeros. The expressions stay the same, so the pSign and eSign values are unchanged. Some longer lines need rewrapping only.

Every reader of the old fields must move in the same step. That covers the bilinear transform, the stability, attenuation and finished-design checks, the response evaluator, and the test helpers such as MakeButterworth. Every caller of CheckFinishedDesign also has to stop passing the request. Wherever a request is turned into a design, it probably now has to fill the specification part. Tests should show that an LDI design comes out the same as before: the same Ez, Pz and Fz roots and constants, and multipliers that give equal gains at z = -1. Existing Butterworth-based checks should still pass through the renamed fields.